When I double-tap Control to open the transcript panel and start typing right away, the first characters don't land in the panel. They go to whichever window had the keyboard before, or they are lost. The panel is meant to be typed into immediately, so every key typed after the double tap should reach it, in order. The other double-tap shortcuts and toggles should keep their current behaviour.

Today every observer that WindowRouter::addObserver registers defers its action. The NotificationCenter callback hands the work to MainQueue::post, so toggleTranscript(kb) runs on a later main-queue turn, after the posting code has returned. Key presses typed right after the double tap are probably already waiting in the event queue by then. They get delivered first, to the window that still holds the keyboard, and only afterwards does the transcript panel open. Deferring every observer is probably deliberate, so that work does not re-enter the code that posts, and I don't want to change that for everyone. I'll add a Run choice to addObserver, defaulting to Later, and only the TranscriptKeyDoubleTap observer will pass Now. With Now, the action runs inside the notification callback, still guarded by the QPointer self check, and there is no post.

Running the action at once is only half of the fix. The panel's editor may not be showing yet, for example while the card reads "Initializing…". So TranscriptView also needs to hold the keys typed in the meantime and replay them in order once the editor appears, with a bound on how many it keeps. The focus hand-over has to cope with a late activation of a window asked for earlier, such as the canvas after sign-in, and pass the keys on to the newest pending window. In the router test data I'll add an atOnce column that is true only for the Control double tap, and check that this action happens synchronously during the post while all the others still wait for a later turn.